Some RS485 adapters hear their own transmission, so every request the master sends comes back to it before the reply. The simulated line cannot reproduce this today. That means echo handling cannot be tested against the simulator, including adapters that mangle or cut the echo.

Today SimLine::transmit queues the frame on the line. It schedules delivery to the station at line.dueMs(end), the moment the frame's last character is on the line. The receiver only ever gets the station's reply. To model an echoing adapter, the line needs a switch (an echo flag plus an optional shaper) that hands the frame back to the receiver at that same due time. The echo has to be scheduled before the delivery so that it reaches the receiver ahead of any reply. The shaper is a plain function from frame to bytes. That lets a test build a faulty adapter that corrupts or truncates the echo without a new subclass. If the shaped echo is empty, nothing is passed on. If no receiver is attached, the echo is dropped.

I store the flag and shaper as members next to chunkSize_, and give the echo a read accessor. The link target then turns the line's echo on when the options ask for it. The tests should check three things: the echo arrives before the reply, a shaped echo replaces the raw frame, and with echo off nothing extra arrives.